In mono mode the panic control does not stop the mono voice: pressing it clears the held notes but the voice keeps sounding until its key is released. If that key's release never arrives, the note sticks with no way out. Pressing panic should end every note, the mono voice included, and send its note-off. Preset loads, which set panic back to 0, should still only reset like a mode switch.

Right now, touching the panic parameter in mono mode resets the pool the same way a mode switch does. Held notes are cleared, but the mono voice stays gated until its key comes up. The existing test expects exactly that after setting panic to 1. That is wrong for a panic button, because a stuck note is the very case where the release is missing. I cannot just make every panic write hard-stop the mono voice, though. Every preset load sets panic to 0. Cutting a note the player is still holding on each preset change would be a regression. So the handling has to look at the value: going to 1 means the button was pressed, going to 0 means a reset.

For the reset path, I'll keep the case where panic goes to 0 with 64 held. The mono voice stays on and held notes are empty. Releasing 64 then ends the note, so the release still reaches the voice. For the pressed path, I'll hold 65 and drain the pending events, then set panic to 1. The test should pin down three things: the mono voice's gate is off, held notes are empty, and exactly one note-off for 65 at velocity 127 goes out. The polymode switch and the rest of the test stay as they are.